When a project's [Version] ModelFile value is present but unreadable, the project currently loads as if the value were absent. A project file cut short also goes unnoticed. Both mean the project file itself is damaged, and the user should be told. Loading such a project should ask first, with a message that begins "Файл проекта <path> поврежден: значение ModelFile раздела [Version] «…» не читается". Answering «Нет» should refuse the load and leave the open project untouched. Projects saved by earlier versions, which have neither the value nor the file's first marking line, must still load without a question.

Right now the loader treats any ModelFile value it cannot parse, such as "12 nonsense", as no stamp at all and loads the project silently. The test pins that: it writes the nonsense stamp and expects Loaded. That was defensible while a keyless file was the only alternative. But a value that exists yet doesn't parse was written by someone, and a save never writes one like that. So it points to a damaged project file, the same way a torn model file does. The same holds for a project file that stops partway. I want both to reach the user through the existing question instead of disappearing.

The question text already exists in ModelFileQuestion, so I'd rather extend it than add a second dialog. It should take the project-file faults to put at the top and an optional closing question. When the model file is exact, the model section is left out and only the project fault is asked about. The «Нет» line stays as it is. The legacy test must change as well. Since saves now probably start with the ProjectFileMark line, a file that has the mark but lacks the key looks cut short. A real old project therefore has to lose both the key and that first line, and it should still load with no question.

The stamp parser should be strict, not lenient, and a test should pin its edges. The stamp is probably a decimal size and an eight-digit hex value separated by one space. Each of these must be refused with the exact message naming the value: empty, non-numeric, seven or nine hex digits, a doubled space, a negative size, non-hex letters, a missing size, exponent notation, a trailing extra field, and a size too large to hold. In the commands test, a whole model file paired with a project file cut to two-thirds should produce the question naming the project file. Answering «Нет» there should keep the open project intact.